Each instance creates an included-files folder and a temporary folder. Both hold decrypted copies of the user's protected content, but they are created with the default permissions, so group and other users may be able to read them. These folders should be accessible only to their owner.

The InstanceFolder test `FirstInstanceTakesOneAndCleansUp` already checks that the first instance claims a folder and a temporary folder and that both exist as directories. It says nothing about who can open them. Decrypted images and pages get written there, so any group or other permission bit lets other local accounts read what the user thought was protected. The creation code probably relies on the process umask. I want the folders restricted to owner-only access when they are created. Loosening a restrictive umask is not the goal, and neither is fixing permissions later for each file.

Several classes seem to carry their own copy of this path. The document accessor `includedFilesFolder()` returns `m_db.IncludedFilesFolder`, and it should go, so that callers take the folder from the instance-folder code alone. Any remaining callers still need a look. The test should check both folders right after they are created and before any files are written. It should require that the group and other read, write and execute bits are all clear, and it should print the path when the check fails.